Two problems with the log store's C export. First, a caller that wants both the records and the dropped count has to read them apart. A post between the two reads can make them disagree. The export should be able to report the dropped count as of the same moment as the records it returns, and callers that don't need the count should not have to get it.

Second, the parameterized path-canonicalization tests print each case as raw struct bytes, which change between builds. They should have readable, stable names and printed values instead.

Right now kivo_log_export takes only a length pointer. export_records holds ring_mutex_ while it packs the records, but the dropped count has to come from a separate call such as kivo_log_dropped. Between those two calls another thread can post a record, so the snapshot and the count can describe different states of the ring. The fix is to read dropped_ under the same lock_guard that already covers the packing. I'd rather extend kivo_log_export with an optional uint64_t out-parameter than add a separate combined call. Any other combined call would still need the same single hold of the ring, so a nullable pointer keeps one entry point. Internally, export_records gets the pointer with a default of nullptr so C++ callers stay unchanged.

Changing the C signature breaks every existing caller. log_records in the test helper header has to pass nullptr, and I still need to look for any other users in the project. The header comment has to explain that `dropped` may be null and why reading the count apart is unreliable. In the ring test, RingDropsOldestFirstAndCountsDrops already expects kivo_log_dropped() to be 10. I'll also export with a non-null `dropped`, check that the block is non-null, free it, and expect the exported count to be 10 as well. This pins down that the value really comes through the export path. Proving the count is atomic with the records would need threads, which is more than this test is for.

Separately, PathCase holds two const char pointers. By default gtest prints its raw bytes, and generated test names are index-based, so failure output is hard to read. A PrintTo that writes the input path in quotes fixes the printed value. Test names may contain only letters, digits and underscores, so the name generator emits "Path", the index, and an underscore. Then, for each input character, '.' becomes "dot", alphanumerics are kept, and everything else becomes '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes. The empty input still yields a valid name, and the index prefix keeps names unique even when two inputs sanitize alike.

This needs <cctype>, <cstdint> and <ostream>. The Norvek failure test has the same raw-bytes naming problem, and it gets the same treatment alongside this.